Signing today covers only checksums.json. We want `sign` to vouch for every file of the release pack by listing them, signing that list, and explaining how to check it. Zipping the pack also needs adjusting: an archive left from an earlier zip must no longer end up packed inside the new archive.

In this file, kRefreshed names the files that writing the checksums writes or removes: checksums.json, checksums.md, the old checksums.json.sig and SIGNATURE.md. The layout is moving off a detached signature over checksums.json. The signature files become SHA256SUMS, its .sig, a sigstore bundle and SIGNATURE.md, and none of them is the checksum writer's concern any more. So the old signature constant goes away, and the list shrinks to CHECKSUMS and CHECKSUMS_MD. The checksums writer now also leaves checksums.json as it is when only generated_at would differ, so a refresh doesn't void a signature for nothing. Every place that still uses CHECKSUMS_SIG needs a look.

In zip_pack, the walk currently skips only the output archive itself, matched by filename and resolved path. An earlier archive at the pack's ARCHIVE path is a container of the pack, not a member. The layout now marks it as not signed. It belongs outside the new zip whether the output lands at that path or somewhere else, so I skip entry.rel == ARCHIVE before the unsafe-name check. A test should zip to an external path with a stale archive present and confirm it is left out.